Backups now come out in a second, version-2 format, probably compressed. So the safety test that flips and renumbers run records in a checksummed backup no longer edits the layout it expects. The test should keep proving that a changed or shortened image is caught before anything is written.

Today the test makes a backup and has xxhsum confirm the pair with `xxhsum -c backup.tvb.xxh128`. It then reads the raw file with ReadFile, finds run records with RunRecordOffsets and edits copies of them. A version-2 file probably does not keep those records where this search looks, so the edits land on the wrong bytes. I can't just parse the new format here. Its clear bytes are themselves an image of the first format, which readers still accept and judge the same way. So I take the clear bytes through the reader restore uses, via the shared ClearBytesOf helper, and write them back over backup.tvb.

That swap makes the stored checksum stale. I regenerate it with `xxhsum -H2 backup.tvb > backup.tvb.xxh128`, so the first-format image carries its only proof, a checksum file made by xxhsum and not by Tavolin. The edits after that stay the same. The check `runs.size() > 3u` should still hold against the clear bytes. ClearBytesOf returns "" when the file can't be read, and that should make this check fail rather than let the test pass quietly.